The injection test that checks only answers to carried flows are injected finds the filter socket of the other path in a brittle way. It relies on a fixed column of ss output and on ss's own destination-filter syntax, so it can fail for reasons unrelated to the behaviour under test. It should locate that socket reliably. The per-protocol port capture should also be easier to read.

Right now the loop over relay frames records the echo flow's source port with a single assignment whose target is a nested conditional expression. It picks udpPort, tcpPort or pingId by protocol. It is legal C++, but it reads poorly and formatters lay it out awkwardly. A plain if/else-if/else chain does the same thing: UDP, then TCP, then everything else into pingId.

The bigger issue is the ss call. It passes "dst <other entrance IP>:<kEntrancePort>" as an ss filter and prints awk's $4, assuming the local address is always the fourth field. That holds only if the column layout never shifts. Extra columns or a different state field would move it, and how a given ss version parses the filter is another dependency. I'd rather list all UDP sockets with ss -Huna and let awk choose the row whose last field equals the peer string exactly. The local address is then $(NF-1), the field just before it. This anchors on the end of the line, not the start, and drops the filter syntax. The later rfind(':') parse of the port still works on "addr:port". The ASSERT_NE on the colon still catches an empty match. A short comment should say why the last two columns are used.